The engine frees its stream state on release while a PortAudio or JACK callback may still be running on it. This happens with a device that died mid-callback, or with a lost JACK server whose stream is never stopped, and can lead to use after free. Release should wait until no callback is still using the state before freeing it.

Right now zvaudio_stream_release reads zva.stream, a plain pointer, and frees the state through mem_deref at once. The header promises that no callback reaches the state afterwards. That only holds if the streams have really stopped, and a lost JACK server or a dying device breaks it. I'll make zva.stream an std::atomic pointer and put a gate in each callback, zva.input_calls and zva.output_calls, entered through a scoped callback_scope. Release then exchanges the pointer to nullptr first and calls wait_out on both gates before freeing. That beats adding more stop-before-free logic, because a JACK stream that is left open may never be stopped at all. The callbacks must tolerate a null state once it is detached.

Because the field becomes atomic, every plain -> access breaks. This harness, which sets up and runs the engine directly, and the other tests need .load()->. A test should check that release waits for a callback that is running.